The RTF reader tests, both the damaged-input test and the ordinary reader test, build their expected strings with the `_qs` string literal. Newer Qt releases deprecate `_qs`, so these tests now produce deprecation warnings. A build that treats such warnings as errors, or a later Qt without the literal, would fail to compile them. The tests should compile cleanly against current Qt using the supported literal spelling. Every test case must keep exactly the same input and expected text, so the coverage of damaged and hostile RTF input does not change.

The damaged-input test fills its data tables with rows that pair raw RTF bytes with the expected readable text. That text is written as `u"..."_qs`. This covers every row in `damaged_data` except those that expect an empty `QString()`, and most rows in `limitsCutOff_data`; the paragraph-count row builds its expectation with `QString(10, u'\n')`. The `_qs` operator lives in the global namespace and Qt has deprecated it. The supported replacement is `_s`, which sits in the `Qt::StringLiterals` namespace and yields the same `QString`. So the job is a spelling change in test data. The parser under test is not touched.

`_s` is not global, so the file needs it in scope. I'll add `using namespace Qt::StringLiterals;` once, at file scope after the includes and before the test class. That is the pattern Qt itself recommends for `.cpp` files. A per-literal `Qt::StringLiterals::operator""_s` would be unreadable. `QStringLiteral` or `QString::fromUtf8` would also avoid the deprecation, but they add noise to tables that are meant to be scanned row by row against the input. A `using` directive in a test translation unit leaks nowhere, because nothing includes this file.

The escapes inside the literals need care, and they are why I'm not reaching for another form. Strings such as `u"\ncell\n"`, `u"a\n\nbc"`, `u"\nx\nx\nx\nxx"` and, in the reader test, `u"a\tb\u2028c"` and the non-ASCII ones like `u"äöüßéèàçñ€"` are UTF-16 literals. The `_s` operator takes the same `const char16_t*` and length that `_qs` did, so the resulting strings are identical code unit for code unit. Nothing is re-encoded. The NUL row keeps its explicit length of 11 on the byte input; that row's expectation `u"ab"` is unaffected. The `QByteArray` inputs and the `repeated(...)` concatenations stay exactly as they are.

The literals are now one character shorter. Several rows that the formatter had wrapped, such as "truncated in a control word", "truncated in table", "100000 unclosed groups" and "nested tables of fonts", now fit on one line. I'll let them collapse so the file matches what the formatter would produce. Otherwise the next format run would create unrelated churn. Rows like "nested pictures" still wrap and keep their trailing `<< false` on the next line.

The same change applies to the sibling reader test. Its `row(...)` helper calls and `QTest::newRow` entries use `_qs` throughout, so it gets the same `using` directive and the same mechanical swap. I should grep the rest of the test tree, and the sources, for remaining `_qs` uses so the deprecation warning is gone everywhere and not just in these two files. I also need to confirm the minimum Qt version the project builds against provides `Qt::StringLiterals`. If the build still allows an older Qt 6 without it, this would break there, and the floor would need raising first.

No behaviour changes, so no new test cases are needed. What has to hold is that every existing row still passes with the same expected text and the same completeness flag. "100000 nested groups" and "big bin data" must still expect `u"start end"` and `u"ab"`. The limit rows must still cut at 10 characters, 4 levels, 3 rows and 3 columns as before. A clean build with deprecation warnings enabled, with no `_qs` warning left from these files, shows the change did its job.